A relative local working folder in the company's print settings is taken as it stands, so print files land wherever the program happened to be started. It should count as no folder and fall back to the program folder. A print-format name that is not a plain file name should count as none.

Today `SetLocalFolder` reads `LocFldr` from `PrintSet` and falls back to `ProgramFolder` only when the trimmed value is empty. A value like "Reports" passes that check and then resolves against the current working directory, which changes from one launch to the next. I will add a `QDir::isAbsolutePath` test on the trimmed value next to the emptiness test. `TextPrintFolder` needs the same rule so the two agree, and the settings form should refuse a relative folder at save time so new bad values are not stored.

`GetBillFormatFile` passes `FrmtName` straight to `templateExists`. Some callers probably want the name the company's print formats give, whether or not the file is there. I will split the lookup into its own function that returns "" unless `isPlainFileName` accepts the name. `GetBillFormatFile` then adds the existence check on top.

Tests should pin down four things. A relative or whitespace-only folder gives `ProgramFolder`, and an absolute folder is kept. A name containing a separator gives "" from both functions. A plain name whose file is missing comes back from the new lookup but gives "" from `GetBillFormatFile`.